Uninstalling removes only a fixed set of files and whole directories. Files the manifest placed elsewhere are left behind. Directories that the package shares with other software should not be forced away either. Deinstallation should also remove every file the manifest installed. It should remove the directories the package made only when they are empty, and it should log any directory it keeps because other things still live there.

Right now deleteInstalledFiles(int doDelete) changes into state.installDir and unlinks a fixed list of files. It then calls removeTree on every entry of kDeinstalledDirectories, each one joined to installDir. That leaves two gaps. Files installed from the manifest are never removed. Directories are removed whole, even when they probably hold files that are not the package's. So I pass in a ManifestPaths built from the manifest. The deinstall branch will build it through getInfoData in quiet mode plus manifestPaths. Its files get the same treatment as the fixed list: check exists, unlink when doDelete is set, and report Msg::DeletingFile.

Directories then come in two kinds. The fixed list becomes kDeinstalledTrees, for trees that belong only to the package, and those are still removed with removeTree. The manifest's directoriesWhenEmpty get a plain rmdir. It fails when a directory is not empty, and in that case I log Msg::KeptSharedDirectory rather than forcing the removal. A directory that is missing simply reports not ok. In a dry run (doDelete 0) the report is ok whenever the directory exists. This probably relies on directoriesWhenEmpty listing deeper paths first, which needs a look. Tests should pin down that a non-empty directory survives and is logged as kept, that an empty one goes, and that manifest files are unlinked.